The saver's counters take their UTC offset from the time zone only when statistics are refreshed. When summer time begins or ends while the saver runs for days, the offset can stay stale, and the counters then drift by an hour. That happens when no fetch runs or a fetch's answer never arrives. The offset should follow the zone in force, and tests need to be able to fix the zone.

Today RefreshStatistics recomputes UtcOffset from GetTimeZoneInformation at its very end, after the web statistics are applied and the counters are recomputed, each under its own catch. That keeps it tied to fetch completions: with AutoWebUpdate off, WebUpdateTimer10MinTimer returns early and no refresh comes, and a fetch whose callback never fires changes nothing either. The start-up call also sets the offset only once. So across a summer-time switch the offset can stay wrong indefinitely. I'll move the zone lookup into its own RenewUtcOffset and call it first in RefreshStatistics, so the counters computed there already use the current bias. I'll also call it at the top of the ten-minute timer, before the AutoWebUpdate check. An invalid zone id still keeps the old offset.

For tests I'll add an overridable SaverTimeZoneFunc pointer next to SaverClock, defaulting to GetTimeZoneInformation, and document that tests fix both. The test should flip the zone between standard and daylight. It should show that the offset updates after a failed fetch, after incomplete statistics, and via the timer with updates off. It should also check that the viewings counter then uses the summer offset.